Restoring a backup folder should be refused before anything reaches the register whenever the folder cannot be trusted. Today several bad folders get past the check. A table file, logo or manifest can be a named pipe, a symlink to a device or a link to a file outside the folder, and then the check either hangs or reads bytes that are not the copy's. Oversized files are not refused as such. A goods name holding a CR is accepted, and the write then stops halfway through the table. Each case should be refused up front, naming the file (and the field, for a bad byte).

Today the checker reads the manifest through a small helper that opens the path with an ifstream and reads at most 16 MiB plus one byte. It never looks at what the path is. A FIFO makes that open block until a writer shows up, so the check waits indefinitely. A symlink is followed wherever it points. The table files and the logo are probably opened the same plain way, which would let /dev/zero or a file outside the folder stand in for them. The record checks also let through a byte the link cannot frame. The write side is now being made to refuse a CR or NUL in a field before its first record, but the backup check should catch the same thing, so that a restore never starts.

I want one place that opens a file of the copy folder and reports exactly why it could not be taken: missing, a link, not a regular file, or too large. The checker reads the manifest, the tables and the logo through it, and each problem maps to one message. Checking with a separate stat before opening would leave the gap between the two calls, so the classification should come from the open itself. Missing stays separate because each kind of file words that in its own way. For the manifest it means "this is not a backup at all".

The size limits need real numbers rather than "far beyond". The goods file is the largest a register can fill, at under 7 MiB, so kLargestBackupFile is 16 MiB. The manifest peaks at about 260 KiB, when every table failed whole, so kLargestManifest drops to 512 KiB. Both belong in the contents header, so the check and these tests share them.

Each test case must make only the targeted fault visible. For the link that leads outside the folder, I move the real otd.otd or logo.bmp out and link back to it. The bytes and digest still match, so only the location can trigger the refusal. For the oversized goods file I pad with newlines, since a load ignores lines after the last record and only the size can tell. For the manifest I pad with spaces, which keeps the JSON valid. The CR goes inside the name of the second record, on the file's second line, and the expected text names line 2, column "Название", and byte 0x0D. The pipe case needs mkfifo, so the test file includes sys/stat.h.

The CLI restore tests should cover the manifest too, as a pipe, as a link to /dev/zero, and as a link to a file elsewhere. For each, the test checks exit status 1, the named message, "Ничего не записано в ЭККА.", and that no bytes were traced on the line. The pipe case proves there is no hang.